The QV-46 device URI is assembled in several separate places, with no encoding, so a printer serial containing spaces, "#" or "%" either gets no usable queue URI or is dropped from discovery. Backend, daemon, status monitor and the fuzz seed generator should all agree on one URI form that carries such serials intact, so a queue always finds its printer again.

Right now the fuzz seed generator builds its backend job URIs with zelbackend::DeviceUri, both for the job_info seeds run through RunJob and for the "backend"/"job" seed joined by qv46fuzz::JoinParts. That function plainly appends the serial to the prefix. The daemon has its own prefix constant and a loose "serial=" substring match, and the monitor tool concatenates the string by hand. I am moving URI construction and parsing into common/Serial.h, with MakeBackendUri percent-encoding the serial and returning an empty string when no usable URI exists, and SerialFromBackendUri decoding it. DeviceUri and SerialFromUri leave the backend's DeviceUri.h, so this generator has to switch too or it stops building.

Here I include common/Serial.h and call MakeBackendUri("QV4612345") in both places. That serial has only letters and digits, so the encoded URI is probably the same text as before and the existing seeds should stay equivalent, but they now follow the parser RunJob uses. I reflow the JoinParts call while I am there. The behaviour worth testing lives in the backend tests: discovery of "S 4#%" should produce serial=S%204%23%25 with the readable name in the description, and "a/b" should produce no line.